The window has a dark look, but its popup menus don't share it. The menu bar's submenus (Open Recent, Speed) and any context menu opened inside the window show up in the desktop's light colours. Every popup menu, whatever opens it, should show the window's dark background, light text and the same highlight colour, so the app looks consistent.

Today `dress` builds a palette, sets it on the window and turns on auto-fill. It does nothing for menus. A QMenu is a top-level window of its own, so it does not inherit the palette of the widget that opens it. The result is that the bar's submenus and any context menu fall back to the application's default, light palette. I could set the palette on each menu as it is created, but that misses context menus made later from arbitrary widgets. Registering the palette application-wide for the "QMenu" class name covers every menu, current or future, wherever it opens from. I reuse the same colours object, so the highlight always matches the window's.

The test should take every QMenu under the menu bar, which means at least the two top-level menus plus the Open Recent and Speed submenus. It should also build a context menu parented to the content widget. Class palettes apply at polish time, so each menu needs `ensurePolished()` before its palette is read. Then the test checks the Window colour (0x14151B), the WindowText colour (0xECEAE2), and that Highlight equals the window's own.